When a short string (16 bytes or fewer) is decoded in place, the block handed back to the caller holds, behind the terminating NUL, whatever wire bytes came next: padding and the following fields. That data should not end up in the string's allocation. Every byte from the string's length through the end of the 17-byte block should be zero, whatever the length.

Right now zrs_get_string_at takes the fast path when len is at most 16 and 16 bytes of buffer follow the length word. It mallocs 17 bytes, copies 16 bytes from q, and writes a NUL at s[len]. So bytes len+1 through 15 are copies of the buffer: padding, then the next fields of the record. Byte 16 is written only when len is 16. The comment says this is harmless because the bytes come from inside the buffer. But the data still lands in a heap block that belongs to an unrelated field, and it stays there for as long as the string lives. I'd rather the block hold only the string and zeros.

I want to keep the single 16-byte move and not fall back to a byte loop or a second memset of variable length. My plan is to load the 16 bytes into a vector type built with GCC's vector_size. I compare a constant index vector 0..15 against len, which gives a mask that is all-ones below len and zero from len on. I AND the data with that mask, store the result, and set s[16] to zero explicitly. At len 16 the mask keeps everything and the explicit s[16] is the terminator. At len 0 everything is cleared. Casting len to signed char is fine because len is at most 16 here. A test should decode each length from 0 to 16 with nonzero bytes following the string. It should check that the string content matches and that every byte from len through 16 is zero, then free the record.